A screen reader on a catalogue card says only the title, plus the downloaded chapters when there are any. It never gives the chapter count or whether the manga is new or a favourite, which sighted users see on the card. Spoken card names should carry that same information and stay current when the favourite is toggled anywhere.

Today the header declares `cardAccessibleName(title, downloadedCount)`. It returns the title, followed by ", " and `downloadedText` when that text is non-empty. The card state's `accessibleName()` passes only the title and download count. The chapter label, the "NOUVEAU" badge and the favourite toggle are therefore visible but never spoken. I'll replace that helper with one that takes the title, chapter count, recent flag, favourite flag and download count. It builds "Titre, chapitre N", then adds ", nouveau", ", favori" and the download text, each only when it applies. The download count gets a default of 0. Building the sentence in one presentation function keeps the wording testable without QML.

On the card state, the spoken name depends on the bookmark, so it has to be re-announced on `bookmarkChanged` as well as on the general `changed` signal. Otherwise a favourite set from the dialog or from another card would leave the name stale. Tests should check the exact strings with and without "nouveau" and "favori". They should check that a second card's name-changed signal fires when the first card toggles the favourite. The existing catalogue test, which expected the bare title "One Piece", needs updating to expect the chapter prefix.